The public overlay headers (QIVCircle, and likewise the polygon and label classes) keep their state as inline private members and have inline accessors. Any change to that state alters the class layout and breaks binary compatibility for apps linking the exported library. The headers should expose only the API, so the internals can change without forcing clients to rebuild. The getters and setters must behave exactly as they do now.

QIVCircle currently holds m_position, m_radius, m_strokeWidth, m_strokeColor and m_fillColor directly. Its defaults, a greenish stroke from QColor::fromRgbF(0.1, 1.0, 0.1, 1.0) and a translucent blue fill, sit in the header, and the getters are inline and read those fields. Since the class is exported with TOLKMAPS_QT_EXPORT, adding or reordering a field changes sizeof and the offsets that client code compiles against. I will move the fields into a forward-declared QIVCirclePrivate held by a std::unique_ptr named d. The header then needs <memory>, and the getters become out-of-line declarations. An opaque pointer is the usual Qt-style answer and is simpler than versioned reserved fields. The destructor is already defaulted in the source file, which is needed because unique_ptr of an incomplete type has to be destroyed where the type is complete.

In the source file the constructor has to create d with make_unique. The getter bodies move there, and every m_ access becomes d->m_. That includes circleWithPosition, updateStroke, the fill setter and addToEngine. The defaults move into the private struct's initializers and must keep the same values. The polygon and label headers get the same treatment. Tests should check that a default-constructed circle still reports radius 0, stroke width 0 and the same stroke and fill colours. They should also check that circleWithPosition still returns nullptr for a non-positive radius, an invalid coordinate or the origin, and that setters round-trip through the getters.